The Ogg preload action can stall the host's thread while it waits for a PlayTornello merge to finish, and the merge guard covers only the deletion, not the rebuild of the cached pair. The host must never wait on a worker, and the whole import must stay protected.

Today DropOggCache spins with yield until it holds mergeBusy, whichever thread calls it. From OggPreLoadAction that means the host's thread busy-waits on a worker. The claim is also released as soon as the old pair is deleted, so a merge or a new fill thread could get in before GenerateOggPair has built the new pair. I will move the claim out to the callers and document that the caller holds mergeBusy. OggPreLoadAction takes a single non-waiting claim around both the drop and the regeneration. If the claim is not held, meaning a worker took the flag after the ClaimOggImport test, the preload becomes a refusal, and oggBusy is still cleared afterwards.

OggLoopTagWorker runs on a worker, so it can keep the yield loop. I wrap only its DropOggCache call in that loop. Whether its GenerateOggPair needs the same cover still needs a look. DropOggCache keeps stopping the fill thread by thread kind. A test should check that preload returns without blocking while a merge holds mergeBusy, and leaves the cache unchanged in that case.